The whiteboard frame has no toolbar, so users cannot pick a drawing tool, colour or line width from the window itself. We want a toolbar whose tool buttons and colour and width pickers drive the drawing view, with the active tool shown as checked.

Today CMainFrame builds a rebar, the tab view and the navigation dialog. Tool, colour and width reach the view only through code: OnReady sets a width of 3 and red. MarkTool records m_markedTool but has no visible control to reflect it. I'm giving the frame a CPlaxToolBar member, created in OnCreate, and exposing it through ToolBar() so tests can reach it. The frame handles the bar's WM_COMMANDs: an ON_COMMAND_RANGE from kToolLine to kToolEraser goes to OnTool, which calls SetTool on the view. CBN_SELCHANGE from ID_PLAX_COLOUR and ID_PLAX_WIDTH go to OnColourChosen and OnWidthChosen, which pass the picker's selected value on. Routing through the frame keeps the view free of toolbar details.

Edge cases: GetView can return null, so each handler checks it. MarkTool and OnReady must skip the bar when its window does not exist yet. OnReady also has to preselect entries that match width 3 and red, which I take as indexes 2 and 5. A test should click a tool and check it is checked while the pen is not. It should also pick blue and width 7 and confirm the model's fields and the drawn pixels.